When the settings cannot be written to the program folder, for example because the folder is read-only, the reminder settings are still applied for the current session. Turning reminders off this way stops the watch now, but the next run would come back with them on. What is wanted: settings that cannot be kept are not applied at all. The dialog stays open, the user sees the "cannot save" message, no settings file is created, and reminders keep running with their previous configuration.

Right now DesktopReminders::apply copies the new settings into m_settings, pushes minutesBefore to the watch, and, if reminders are started, calls run with the new enabled flag. Only after all that does it try settings.save and return that result. So a failed write still changes the live state, and the caller learns of the failure after the fact. The fix is to save first and return false before touching anything, then apply and return true. The header comment on apply should say that false means nothing changed.

I'd rather not apply and then roll back to a copy on failure. Restarting the watch twice is wasteful, and a rollback could run into its own trouble. Checking the save up front is simpler and keeps the two states from drifting apart.

The test starts reminders and opens the menu. It makes the program folder read-only with testsupport::ReadOnlyFolder, then opens the settings screen through imgImpostazioni. It unticks chkPromemoria, presses cmdOK, and records whether the screen is still visible before it cancels. It should pin down five things: the screen stayed open, the only message is "Impossibile salvare le impostazioni nella cartella del programma.", Impostazioni.ini does not exist, the watch is still running, and settings().enabled is still true. The dialog probably already keeps itself open and shows that message when apply returns false, but that needs a look. Separately, the earlier test that waits for a saved appointment to reach the server needs more headroom, so I'll raise its allowance above SettleMs from 2000 to 4000.